Text-list files such as the font list are read and written as UTF-8 today. The older program that shares these files reads and writes them in its code page, so a name with accented letters comes out garbled on one side or the other. Writing them in UTF-8 also changes files the older program wrote, once we save over them. List files should be read and written the same way as the project's other shared text files, so that non-ASCII names survive a round trip through either program. Files that are pure ASCII should stay byte-for-byte the same.

Right now readTextList walks the raw bytes with nextItem. It skips leading spaces and tabs, takes a quoted run up to the next double quote or a bare run up to a comma, LF or CR, and then steps past one CR and one comma or LF. Each item is turned into a QString with QString::fromUtf8. textListBytes goes the other way: it appends each value's toUtf8 between quotes, followed by CR LF. So both directions assume UTF-8. A family name written by the older program in its code page fails to decode properly, and a name we write reaches that program as multi-byte garbage.

The project already has a shared way of handling this, decodeTextFile and encodeTextFile in platform/TextFileEncoding.h. The design files are probably moving to the same code-page handling, so the list files should use it too instead of getting their own. I could keep the byte scanner and decode each item separately. But then the encoding decision would be made per fragment rather than for the whole file, which probably matters if decodeTextFile looks at the file as a whole. Decoding the full buffer once and then scanning the QString is simpler. It is also correct, because every delimiter the parser cares about (quote, comma, CR, LF, space, tab) is ASCII and decodes to the same character in either encoding. So I rewrite the scanner over QString, renamed nextTextListItem, and give it a small endsItem lambda so the repeated comma/LF/CR test lives in one place. Writing builds the whole text as a QString and hands it to encodeTextFile.

The parser should behave exactly as before. An unterminated quote still runs to the end of the text. Junk after a closing quote up to the delimiter is still dropped. Unquoted items are still trimmed, and a CR LF pair still counts as one line end. The existing ReadsQuotedAndPlainItems cases should keep passing unchanged, which checks that nothing moved. ASCII-only lists such as "Arial" produce identical bytes. The header comments need updating: readTextList now reads the file "as decodeTextFile reads it", and textListBytes is "encoded by encodeTextFile". I also drop the stale "empty when the file cannot be read" note, since the function takes bytes, not a path.

The test should write a list containing "Arial" and the shared code-page sample text through writeTextListFile. It should assert that the file bytes are the quoted code-page bytes with CR LF endings, and that readTextList of those bytes gives back the original list.